The trailing comments on the MinorPlanetElements fields are hand-aligned to a column that the project's formatter does not produce. The header should match the formatter's output, so that running the formatter leaves it unchanged and later edits show no whitespace churn.

Today the comments on number, name, node, perihelion, meanAnomaly and inclination line up two columns further out than the formatter would place them. The comment on meanMotion is padded to that same wider column, even though it sits in a different run of lines. The formatter aligns trailing comments only within consecutive commented lines. Because eccentricity has no comment, it breaks the run, so meanMotion gets its own alignment and only the minimum spacing. I am only changing whitespace: field names, defaults and comment wording stay exactly as they are.

I could widen the comments by hand so everything lines up, but the formatter would undo that. So I am taking its output as it is, the same way as in the neighbouring sources that get the same reformatting. No behaviour changes and no test is needed. The one check is that the formatter reports no further differences in this header.